Replacing a file's contents and reading a whole file currently go straight to the file system by path. A symbolic link or a swapped folder anywhere on the way under a shared folder is simply followed. These helpers should reach their files only through the shared folders as registered, like the other file code is being moved to do. A write or read must then not end up somewhere other than the intended folder.

Today ReplaceFileContents builds a temporary name from the path, the pid and an atomic counter. It opens that name with plain ::open using O_EXCL and O_CLOEXEC, writes and flushes, then uses ::rename onto the target and ::unlink on failure. ReadWholeFile uses ::open with O_RDONLY. Each call resolves the full path from the root, so every folder component is looked up again at the moment of the call. The new shared-folder layer resolves paths from held folder descriptors, and sync_io, the shared-file code and the SMS route store are moving onto it. This file should follow so that all paths under the shared folders go through one resolution.

I'll switch the open, rename and unlink to EntryOpen, EntryRename and EntryUnlink. I'll add O_NOFOLLOW to the temporary open, so a link planted at the temporary name is refused as well as an existing entry. I'm dropping O_CLOEXEC from the call site, assuming EntryOpen applies it itself; that still needs a check. The rename passes flags 0 because the point is to replace the target. The errno capture and the unlink of the temporary on failure stay as they are. A test should cover three things: a normal replace still works, a target whose folder on the way is a symbolic link fails without writing there, and a failed rename leaves no temporary file behind.